Exporting a long stored text is memory-hungry: the export holds every stored line as its own string and builds the whole EPUB in memory before writing it. Big texts should export with far less memory while producing exactly the same lines and output.

The export's stored lines are moving from `Lines` to a `LineBuffer`, a text already read in pieces. The code that walks stored lines consumes a `StoredLineSource`. That interface has a source over `Lines` and one over a file's bytes, but none over a `LineBuffer`. Converting the buffer back to `Lines` just to feed a source would bring back the copies I am removing.

So I am adding a small final `BufferLineSource` shaped like the `Lines`-backed source. It keeps a const reference to the buffer, a position, and an end that starts at `m_lines.size()`. That default relies on `m_lines` being declared before `m_end`, so I keep that order. `remainingHint` is `m_end - m_pos`. `next` and `dropTrailingBlankLines` belong in the implementation file: `dropTrailingBlankLines` pulls `m_end` back over blank lines, and `next` hands out string_views until `m_pos` reaches `m_end`.

The buffer has to outlive the source. Tests should cover lines coming back in order, the hint shrinking, only trailing blanks being dropped, and an empty or all-blank buffer.